The package extractor inflates entries on two threads at once. Under ThreadSanitizer, those threads race inside the toolkit's ZIP stream and its date conversion, which keep unlocked state of their own. Extraction should stop racing there, and the header's description of its threading should match what actually happens.

Today `READERS` is 2, so each reader thread inflates every other entry while the calling thread writes folders and files in archive order. The toolkit's ZIP stream and date conversion are not safe to use from two threads at once, so I am cutting the count to one reader. I am not wrapping the toolkit calls in a lock: that would serialize them anyway and could easily miss an internal use. I am also keeping a thread instead of inflating on the caller, because it still lets inflation overlap with writing. With the channel array left sized by `READERS`, the rest of `Extract` can probably stay as it is.

In the header I am rewriting the class comment to say that entries are inflated on a thread of their own and written on the calling thread, in archive order. It will also note that an unchanged file already in place is left alone, which I still need to confirm against the writing code. `Write` is documented as running on "the writing thread", which I am changing to "the calling thread". The header does not seem to need `<vector>`, so I am dropping that include; the source file must then include it itself. The ordering test's comment needs updating too. The test should still check that the last "setup.sh" is the one started and that every entry before a damaged one is written.